The window backend interface has a virtual method called `MessageBox`, which every backend overrides and dialogs call to show a box. On Windows, the system headers probably define `MessageBox` as a macro. That silently rewrites the name wherever those headers are included, which breaks overrides and calls. The message-box entry point needs a name no platform macro can touch, with behaviour unchanged in every backend.

Today `WindowBackend` declares a pure virtual `MessageBox(owner, caption, text, flags)`. `FltkBackend` and `ScriptBackend` override it. `Dialog::Box` forwards to it, and `FltkBackend::PlatformBox` calls it through `g_backend` with a null owner. The FLTK version logs under automation, then runs a `MessageWindow` parented to the owner's window. The script version records the box and returns `kBoxResultOk` unless the flags request yes/no. If a Windows header is included before any of these declarations, the preprocessor probably turns the identifier into something like `MessageBoxA`/`MessageBoxW`. The base class, the overrides and the callers can then disagree depending on include order. One fix would be to `#undef MessageBox` locally, but that is fragile, depends on include order, and hides the real Win32 function from code that wants it. Renaming the method to `ShowMessageBox` everywhere avoids the collision outright.

Every declaration, definition and call site must move together. Because the overrides carry `override`, any backend I miss fails to compile rather than silently becoming a separate function. Other backends or callers elsewhere in the project still need a look. Behaviour should not change at all. Existing script-backend tests should still pass, with `Dialog::Box` recording the template id, caption, text and flags and returning the same results.